portico-check's error messages are uneven. An option given a value it does not take, such as `--json=yes`, is reported as an "unknown option". The missing-value messages are written out by hand for just two options. A usage error prints the usage but no pointer to `--help`. A failed write says "cannot write:" in one place and "cannot write the report:" in another. Now that the file layer puts the file's name in its own error texts, prefixing the path again would name the file twice. The tool's messages should read like those of the other tools.

Today `ParseOptions` handles `kMissingValue` with a hand-written ternary. It says "--default-stream needs a mode" or otherwise "--halyard needs a library", so any other value-taking option added later would get the wrong message. `kUnwantedValue` shares the `kUnknownOption` branch and prints "unknown option" with the whole argument. That is simply misleading when the option exists and only the value is wrong. I want three separate branches, each worded by the shared usage wording in the common code. These are `OptionNeedsValue`, `OptionTakesNoValue` and `UnknownOption`, and they take the option name or the escaped argument. `ReadOptions` should also append the shared try-help line for "portico-check" after `kUsage`, so a usage error points the user at `--help`.

Write failures are the second inconsistency. `WriteReport` returns a `strerror` string. Its three callers each wrap it: "cannot write:" for help and version, and "cannot write the report:" for the source and object reports. I'd rather `WriteReport` take the `Streams`, say the failure itself through the shared `CannotWriteReport(error)`, and return a bool. Each caller then collapses to a single conditional that picks its status or `kExitCannotCheck`. That also drops the last use of `<cstring>` here. Keeping the optional-string return and only changing the prefixes would leave the same three copies of the message to drift apart again.

The third point is file errors. The file reader now words failures as "open PATH: no such file or directory", and its own checks name the file too. The dependency-walk test data already carries texts like "/lib/libold.so: a 32-bit ELF object, not x86-64". So `Complain(err, path, reason)` would print the path twice for `read_object` failures. I'll add an overload that takes the `Error` and escapes its text as a whole. The `--halyard` read in `ReadGivenLibrary` and `CheckObject` will use it. The path-prefixing form stays for texts that don't name the file, such as a linker cache that fails to parse. That path should still produce "/etc/ld.so.cache: ..." followed by "; searching without it". The unreadable-cache branch in `MakeLibrarySearch` switches to saying the error text directly, with "; searching without it" appended.

One edge needs a look. `CheckObject` still pushes `{path, object.error().text}` into `checks.errors`. Since the text now contains the path, the JSON or text formatter may repeat it, and I should check how `FormatJson` presents those entries. Escaping is another concern: control bytes in a path now reach the output inside the error text, so `EscapeControlBytes` must be applied to the whole text, which the overload does. The not-found flag still drives the silent skip of a missing cache, so that behaviour holds.

Alongside this, the report header is renamed from check_report.h to object_report.h, so the includes here and in its dependents move to it. The tests compare against the named exit statuses from exit_status.h rather than bare 0 and 1.

For tests, the run-level case with a permission-denied cache should pin the exact line. The injected error is "open /etc/ld.so.cache: permission denied", and the expected output is that text with the tool prefix and "; searching without it", with status `kExitServed`. The corrupt-cache case keeps its path prefix. I'd also add cases for `--json=value` giving the takes-no-value message rather than "unknown option", for a missing value on each value-taking option, and for usage output ending in the try-help line. If the test output sink can fail, a failing write should give `kExitCannotCheck` and the shared message.